A few symbols show the wrong shape when they are drawn with Adwaita symbolic icons. The chevrons (down, right, up) come out as Adwaita's filled pan triangles instead of open chevron strokes. "folder.fill" looks exactly like the outline "folder". "questionmark.circle.fill" gets a dialog-question glyph that does not read as a filled circle with a question mark. These symbols should look like what their names describe, so the UI means the same thing and the symbols stay distinct from one another.

The kEntries table maps each symbol name to an Adwaita symbolic icon name. A null icon name means the symbol is painted by PaintedSymbols, and the comment above the table says that happens only when Adwaita has nothing of the same meaning. Right now chevron.down, chevron.right and chevron.up map to pan-down-symbolic, pan-end-symbolic and pan-up-symbolic. folder.fill shares folder-symbolic with folder, and questionmark.circle.fill maps to dialog-question-symbolic. These icons have roughly the right meaning but the wrong shape. Pan icons are solid triangles, not chevrons. folder.fill and folder become the same icon, so the filled and outline forms can't be told apart.

My fix is to set these five entries to nullptr so they go down the painted path. I'll also widen the comment rule to "meaning or shape". Then the table states its own policy, and a later edit won't swap these back to a close-enough Adwaita icon. I could look for other Adwaita names instead, such as a different folder variant, but I don't know of a filled folder or true chevron that ships in the theme. Painting them is the dependable choice. The table must stay sorted by symbol name, and it does, since only the values change.

What still needs checking is whether PaintedSymbols already draws chevron.down/right/up, folder.fill and questionmark.circle.fill. If it doesn't, I need to add them there, or the lookup will probably return nothing. A test should assert that each of these five names resolves to the painted path. It should also check that every null entry in kEntries has a painter, and that the table stays sorted.